When a source query fails partway through its records, the driver loses the rows the server had already sent in the page the error cut short. With an error raised at record 2500 and pages of 256 records, only 2304 rows reach the target. Every row the server delivered before the failure should be written and counted, so that the table and its count reflect what was actually read. The entry should still end as failed, carrying the server's error.

Right now `sql_limited_query::store_to` fetches rows into the page one at a time. If `result_.fetch()` throws partway through, the exception leaves the function and the rows already stored in that page are lost. `sql_recordset::fill_page` catches the error, calls `clean()` and rethrows, so nothing from the broken page is handed out. That is why the test stops at 2304, the last full page boundary before row 2500, and not at 2499. I want the rows already fetched to survive. Catching the error in the recordset is too late, because the page contents are already gone by then. The stream itself has to hold on to the failure. It returns the rows it stored, keeps the exception in a `failure_` member, and rethrows it on the next `store_to` or `skip`. If nothing was stored yet, it rethrows right away, so an error on the first row of a page behaves as it does today.

The header comment on `store_to` and the comment in `fill_page` both need updating for the new meaning. The test should pin that exactly 2499 rows are written and counted, that MAX(id) is 2499, and that the outcome is still failed with the "Subquery returns more than 1 row" text. The test's comment also needs rewording.